Writing a module configuration builds the whole XML document and only writes it when the writer is closed. Anything that consumes those bytes, such as a compressor for the export, has to wait for the finished file and then read it back. The bytes should be available in order, in reasonably large pieces, while the document is still being written. After a failed write or a discard, nothing more should arrive, so a partial result is never taken for a whole document.

CQorXml collects the document in out_. Close() ends the elements still open and writes the file with WriteFileAtomically. Nothing sees the bytes earlier. I want a caller-supplied callback that gets the slice of out_ it has not seen yet, tracked by a handed_ offset that OpenWriter resets. I don't want to replace out_ with a stream, because the atomic write that keeps an old file intact on failure depends on holding the whole text. Calling the sink after every element would mean many tiny calls, so I batch: the hand-on only fires once at least a block has built up. The block size has a floor of one.

The natural hook is the end of Guarded, after the catch, since write operations funnel through there. Fail presumably clears ok_, so the check on ok_ and Writing() stops delivery after a failure. Writing() probably also stops it after Discard. Close hands on the remainder with a minimum of one before mode_ becomes Closed; afterwards Writing() would be false. That last piece goes out before the file write itself, so callers must still trust Close's result. WriteModuleConfig needs to take and forward an optional sink. The test should pin these points:
- several pieces arrive before the end;
- every piece but the last is at least the block size;
- after close or destruction, exactly one more piece arrives and the concatenation equals the file;
- after a failure or a discard, nothing more arrives and no file exists.